The vortiq-cli `render` command can only produce PDF output. Users also want to render reports to SVG, HTML, RTF, XLSX, plain text, and image formats (GIF, JPG, BMP, EMF, WMF). For the bitmap outputs they want to be able to set the resolution. The help text must list the supported formats.

Right now the render command gets its writer from `createPageSinkForFile(options->output)`. Both the usage string in RenderCommand and the command table entry say the output is `OUT.pdf`. The only options are `--pages` and `--database`. The export registry (`ExportFormats.h`) probably already knows the other writers. I'd switch to `createPageWriter`, passing an `ExportOptions` that carries the DPI and a `warn` callback. Warnings then reach stderr with a "vortiq-cli render:" prefix instead of being lost. The writer is still created before the run, so an unknown extension fails before any work is done.

I'll add a `--dpi N` option, defaulting to 150, and reject values that aren't numeric with a clear message. The picture formats are the ones that use it. Both the command table help line and the `usage` text have to list every extension, so they stay in step. Tests should cover several things. One is that each extension picks a writer. Another is that an unknown extension fails early. The rest are that `--dpi abc` errors, and that a missing value for `--dpi` falls through to the "unexpected argument" error.